A development build loads its pages from a local development server. That origin is not treated as one of the application's own, so application commands and locally granted plugin commands are refused with "not allowed by ACL". We want the configured development server's exact origin to count as own, for the same commands the built-in trellis://localhost origin gets. A release build must not get this. Near misses must stay foreign: another port, another scheme, a missing port, or localhost in place of the configured host.

Today the invoke gate probably treats only trellis://localhost as an own origin. An own origin lets application commands pass without a grant and lets plugin commands pass under the local grant. The config now has a dev_url, and the builder rejects any value that is not an http or https URL. Nothing yet links that URL to the origin check. So a page served from http://127.0.0.1:1420/ reaches the gate as foreign, and commands from it are refused.

Matching should use the origin parsed from the configured dev_url (scheme, host and port), compared exactly. A prefix or host-only match would let http://127.0.0.1:14200 and other-port servers in. Ignoring the scheme would let https in where the server is http. Treating 127.0.0.1 and localhost as the same would widen the trust as well. "http://127.0.0.1" with no port must not equal ":1420", and a path or trailing slash in dev_url must not stop the match. With no dev_url, the own-origin set stays as it is. The InvokeRecord's origin and own_origin should still report the caller's origin text and true, so handlers can tell.

The test I write runs a table of development and release configs against a set of origins. For each row it issues three calls: an application command ("probe"), a plugin command under the local grant ("plugin:app|name"), and the probe's own plugin command. In the own rows all three pass, and the probe handler records the origin and own_origin=true. In every other row each call fails with "Command X not allowed by ACL" and the handler never runs. trellis://localhost must stay own even when a dev_url is set.